The pairing transport builds its sockets and connection deadlines on the process's real steady clock, not on the injected clock that the enrollment and reporter configs already carry. Tests cannot control connect or I/O timing, and a clock that steps is not followed. The pairing transport should run its sockets and connection attempts on the caller's clock.

Right now newPairingTransport takes only the endpoint. Both the plain ResolvingDial and the fallback ResolvingDial get built without a clock, so connection attempts and stream deadlines work out their instants from std::chrono::steady_clock. Meanwhile EnrollPairingDevice and PairingReporter already hold config.Clock and use it for WithTimeout. That means the context deadline and the socket deadlines are reckoned on different clocks. The net layer is moving to clock-aware streams: DeadlineAfter takes a clock, DeadlineSocket::Adopt takes a clock, and Stream gains SetDeadlinesFrom. So the transport has to pass one clock through to both dials.

I take the clock as a reference, not a shared_ptr, because that matches the net dialers. The header comment then has to say the clock must outlive the transport. defaultTransport captures the shared_ptr from the config in its lambda, so the clock stays alive as long as the factory does. The non-pairing path (plain scheme or a different host) gets the clock too. A test should drive a fake clock and check that a stalled connect or read times out when that clock advances, and that the DNS fallback dial does the same.